Turning a BMP file into a PDF image means decoding the whole file into a bitmap first, so a large BMP needs its full pixel data in memory next to the samples. Large uncompressed BMPs should instead be read from the file a few rows at a time. A file that would be refused should still be refused, for the same reason it is refused today.

Today the header declares DecodeBmpFile, which takes the whole file and fills a TBitmap. The image loader only takes a ready bitmap and reads each row with ScanLine. The loader is getting a row-reader variant, so the BMP side needs a way to learn, from the first bytes alone, the size, format, palette, masks, where the stored rows begin, whether they run top-down, and whether they are RLE. RLE rows cannot be read one at a time, so that case has to be flagged so callers can fall back to a full decode. I'll add a layout struct and ReadBmpLayout. It takes a head buffer and the real file size, because the offset check and the check for missing uncompressed rows depend on the file size, not on how many bytes were read.

kBmpHeadBytes at 2048 should cover the file header, the largest DIB header with its masks, and a 256-entry table. I'll factor ShapeBitmap, RowsPresent and PixelDataOffset out of the decoder so that both paths refuse the same files with the same messages. Tests should check that ReadBmpLayout and DecodeBmpFile agree on the refusal reason for a truncated colour table, a bad pixel offset and short rows. They should also check that the offset is computed correctly when the stored offset is 0, and that a bottom-up file and a top-down file give the same image.